Reading an LNX archive's directory does two jobs at once today. It lists the entries, and it also pops up the fault message through a prompter, guarded by a caller-held "already shown" flag. Callers that only want the listing, such as an appender reading the archive before adding files, still have to supply a prompter and a flag. Reading should only report the result: the row count, the fault code and whether the listing was cut. Callers then decide whether to show anything. The disk-directory reader and the appenders' finish results should report in the same plain, typed way, not as bare integers.

Right now `read_lnx_directory(io, listing, warning_shown, prompter)` returns an int row count. It records the first fault in `listing.code` through `note`. Then a local `tell` lambda calls `prompter.message` with `kLnxUnreadableText`, `kLnxNotLnxText` or `kLnxHeaderErrorText`, unless the code is `kOk` or `warning_shown` is already set. The LnxCode values are also pinned to odd numbers (0, 2, 4, 5, 7), which look like they come from some older numbering. `LnxAppender::finish()` returns 0 or 1. I want reading to have no side effects. So `read_lnx_directory` returns an `LnxListResult` built on the shared `Result<LnxCode>`, carrying a count, the code and `too_many`. It no longer takes a prompter or flag, and the message text moves into something like `lnx_listing_messages(result, shown)` that callers hand to `tell`. The enum becomes plain and sequential, with `kDone` in place of `kOk`. `finish()` returns a `Finish` enum, for `TapeAppender` too.

Callers need updating. Tests read `.count` from `read_disk_directory` as well, so that function probably needs the same result type; I should check it. `add_to_lnx` can just drop the prompter plumbing. The tests should pin down three things. The result code matches `listing.code`. A valid archive gives count 1 with `kDone`. An archive with a bad signature yields exactly one `kLnxNotLnxText` message once it goes through the message helper, and no message appears when `shown` is already set.